The server's protocol layer can encode login, movement, chat and map messages, but it has no way to put combat and character-state messages on the wire. Examples are an attack's outcome, health and mana updates, a monster entering view, a level-up, a change of looks, sitting, regeneration, energy, PvP mode and a soft delay. Fighting and monsters are coming to the game, and clients need exactly these packets to show them. Each message should come out at the fixed size and byte layout the client expects. Out-of-range values should be clamped, not wrapped. The attack report must also be readable back so tests can check it.

At present the encoders in this file stop at the object-removed and time-of-day messages. Each one writes a type byte and a few fields into a caller's buffer and returns the size. The game is gaining monsters, attacks, experience and levels. The test fixtures already build a field map, monster kinds with damage and cooldowns, and an attack request helper, so the server needs the matching outgoing messages. Without them the game logic has nothing to send.

The attack report is the only message with a variable layout, so it needs the most care. I pack a flags byte: the strike count in the top three bits, a push-back bit at 0x10, a two-bit kind at bits 2 and 3, and the a-key echo in bit 0. The hit mask follows it. The push-back tile comes next, but only when that bit is set. After that I write one little-endian 16-bit damage value for each strike whose mask bit is set. A report with no push-back and no connected strikes is therefore 5 bytes, which matches the minimum length the header documents. The strike count has to be clamped to 0..ATTACK_STRIKES_MAX before it is shifted. A value above 7 would otherwise spill out of its three bits and corrupt the flags, and a negative one would do worse. I use the clamped count for the damage loop as well, so the bytes written always agree with what the header claims. I use ByteWriter bounded by ATTACK_REPORT_MAX and not hand-indexing, because the size depends on the flags.

I also want a decoder for the report. The server never receives one, but tests need to pick apart what the game emitted and not compare raw bytes. The decoder rejects anything shorter than 5 bytes or with another type byte. It resets the output struct and reads the fields in the same order, then returns the reader's ok() state, so a report cut short fails instead of yielding partial damage values. Kind is masked to two bits on both sides, and the decoder's strike count can never exceed 7 because it comes from three bits.

The fixed-size messages are simple, but I want consistent clamping. Health, max health, soft delay, level-up stat points and monster kind go out as 16-bit fields, so a small helper clamps them to 0..65535. A negative hp then shows as 0 and not as a huge number. Energy is one byte and clamps to 0..255. Object numbers and tiles are just truncated to a byte, as the existing encoders already do. Several messages are a type plus one byte, so a small two-byte helper keeps those readable. Level-up has two forms sharing one type: 2 bytes for others and 4 bytes with free stat points for the player itself. Appearance packs the body and headgear palettes into one byte and the head and head palette into another, each nibble masked to 15. This mirrors the four appearance bytes in the player record that the login test now reads back.

The header needs the new constants, the AttackReport and Appearance structs, and the declarations with their sizes noted. The SMSG_* type values must exist wherever the other message types live, which still needs a look. The game code that actually sends these is a separate piece.

Tests should cover several cases. An attack report should round-trip with and without push-back and with a sparse hit mask, and its sizes should be 5, 7 and 21 at the extremes. A strike count above 7 should be clamped. Truncated input and a wrong type should be rejected. The 16-bit and 8-bit encoders should clamp negative and oversized values, and appearance should place its nibbles correctly.